The display-server bounds tests build their rectangle requests by hand in several places: creating a graph with GNEW (percent values starting at offset 8) and resizing the display with DRESIZE (pixel values starting at offset 0, where 99999 keeps a value). Each site clears the client, sets the type, writes four 32-bit fields and checks the status. That repetition is noisy and makes it easy to put a field at the wrong offset. Each request should fit on one line that states the rectangle plainly, and every test should keep its current behaviour.

Today `new_graph` and two tests each build a rectangle request themselves. `new_graph` clears the client, sets `dskit::GNEW`, writes 10, 10, 80, 80 at offsets 8, 12, 16 and 20, and checks `served(c)` with `EXPECT_EQ`. The cursor-wait test and the resize-off-screen test each write a DRESIZE at offsets 0, 4, 8 and 12, followed by `ASSERT_EQ(served(b), 0)`. The resize test also makes a small corner graph by writing only offsets 16 and 20 as 5. That relies on `clear()` leaving offsets 8 and 12 at zero, which is probably what `clear()` does.

The two request types differ only in the type code and in where the four fields start. GNEW puts them at 8 because offset 0 is probably where the reply's graph id goes, which `new_graph` reads with `get64(0)`. DRESIZE starts at 0. So I'll write one helper, `rectangle(Client&, int16_t type, const std::array<int32_t,4>&)`. It clears the client, sets the type, picks offset 8 for GNEW and 0 for anything else, writes the four values 4 bytes apart, and returns `served(c)`. A comment on it will note the percent-versus-pixel units and the 99999 "keep" convention, so a caller sees both at a glance.

I'll have the helper return the status instead of asserting inside it. Callers mix `ASSERT_EQ` and `EXPECT_EQ`, and a gtest `ASSERT` cannot sit in a function that returns a value. Returning the status lets each caller keep its own strictness: `new_graph` stays non-fatal, and the two tests stay fatal. A variant for each type would also work, but the one offset switch is simpler.

At the call sites, `new_graph` becomes a single `EXPECT_EQ` on `rectangle(c, dskit::GNEW, {10, 10, 80, 80})` before reading `get64(0)`. The corner graph becomes `{0, 0, 5, 5}`, which writes explicit zeros where the old code left cleared bytes. Both DRESIZE sites pass their rectangles directly: `{0, 0, 99999, 99999}` and `{p[0], p[1], 400, 300}`. I should check that `p[0]` and `p[1]` narrow into `int32_t` in the brace list without a compiler complaint; this depends on the element type of `positions`. No new test is needed. The existing tests must pass unchanged, though passing does not by itself show the bytes sent are the same as before.